Installing the udev rule below a root the user chooses must never write outside that root. Today the folders on the way are checked for links, but the rule file itself is not: if the rule's file is a link to a file elsewhere, the installer can report success while the real file lives outside the root, or can alter what the link points to. Folders swapped out between the check and the write are also not guarded against. A link in the rule's place should be refused with the "outside the root" outcome, leaving both the link and its target untouched.

Right now InstallUdevRule walks etc, udev and rules.d below the root by path. For each part it calls symlink_status, creates the folder if it is missing, refuses a symlink when the root is not the filesystem root, and refuses anything that is not a folder. After that, everything works on full paths again. ReadRegularFile(result.File, ...) compares what is there with ShippedRule(), and WriteFileAtomically(result.File, ...) writes the file. Nothing checks whether the rule's own name is a link. The read probably follows one, so a link to a file outside the root whose bytes match the shipped rule would be reported as unchanged. The comment I want to add says a write would replace what the link points to. There is also a gap in time: each folder is checked by name and used later by name, so a folder replaced by a link in between is followed without anyone noticing.

The cure is to stop using paths once the walk starts. I open the root, and from there open each part with openat relative to the folder above. For a user-chosen root I add O_NOFOLLOW; for the system root I leave it out, because a distribution may make those folders links. An ELOOP from that openat means a link showed up, so it maps to RuleOutsideRoot. Any other failure maps to RuleNotFolder. I keep the fstatat with AT_SYMLINK_NOFOLLOW before the open so a missing part can be created with mkdirat. I treat EEXIST as fine there, since something may have created the folder in the meantime; the openat that follows decides what it actually is. MayNotWrite now takes the open folder and asks Access(fd, ".", W_OK). The NeedsRoot result is built in two places, so it goes into one small lambda. A small RAII holder closes the descriptors on every return path.

For the rule file I fstatat it without following links. A link fails with RuleOutsideRoot. Anything else that is not a regular file fails with RuleWriteFailed plus an EISDIR reason. I only compare contents when the size equals the shipped rule's size. Then I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang the read, and read one byte more than expected to catch a file that grew in the meantime. This makes kRuleFileLimit and ReadRegularFile unnecessary here. The write goes through a new WriteFileAtomicallyIn that takes the folder descriptor and a single name, and replaces a link of that name rather than writing through it.

That means FileSystemCalls has to take names relative to a folder descriptor: Open becomes openat, Rename becomes renameat, and Access becomes faccessat style. Every override in the tests and every other caller of WriteFileAtomically needs updating, probably by passing AT_FDCWD. The errors that used to come from ec.message() carried the system's English text. They now go through ErrnoReason(errno), so that function should cover more causes; moving it to one table and falling back to the symbolic name with the number does that.

One edge case: if the root cannot be opened, that is reported as CannotWriteFolderNamed for the root. An fstatat failure other than ENOENT, for example EACCES on a folder the user cannot search, is reported as a failure rather than as NeedsRoot. That is acceptable, but worth noting.

The test I want to add makes the rule's file a link to a file elsewhere with known contents. The install has to fail with rule.outside_root, the outside file's contents must be unchanged, and the link must still be a link afterwards. The existing folder-link and not-a-folder cases should still pass with the same keys.